When a run times out or is interrupted while a process waits in a service call, the fault report says the process is at the int 0x80 inside the library's wrapper function. The same applies to the line for each other process that is still running. That location is always the same stub, so it does not tell the user which part of their own program made the call. The report should name the place in the program that called the library function, still say what the process is waiting for, and keep the full backtrace as it is.

Right now `run_ended` and `process_ended` each build their description from two small helpers. `stopped_at` returns EIP, or EIP minus 2 when the process is blocked, which is the int 0x80 it waits in. `waiting` appends ", waiting in NAME (for WHAT)". `run_ended` also unwinds from that address for the report's details. So for a blocked process the "where" is `place(symbols, at, false)` on the syscall instruction. That falls inside the library's wrapper, which is not the place the user wants to see. The useful location is the frame above it, the call into that wrapper.

I want one helper that both paths share. It computes the stopped address, unwinds from it once, and for a blocked process that has at least two frames it moves the reported pc to `frames[1].pc` and describes it with `place(..., true)`. The `true` probably tells `place` that this is a return address, so that the lookup lands on the call and not on the next line. I still need to confirm that in `place`. I bundle the pc, the text and the frames in a small struct. `run_ended` needs the frames for `backtrace_lines`, and `process_ended` needs the pc for its hex address. That way the unwinding happens once and the two callers cannot drift apart. The helper takes the debug info as a template parameter. That is probably because it lives in the anonymous namespace, outside `FaultReport`, where the `DebugInfo` type is not directly named.

Edge cases. A process that is not blocked keeps its current text, pc and frames. A blocked process whose unwind gives one frame or none falls back to the int 0x80 place. It still gets the waiting suffix, because that is appended whenever the process is blocked. The backtrace details still start at the int 0x80, so the stub stays visible there. In the still-running list, the hex address now matches the described caller, not the stub. `unwinder.backtrace` now also runs for every still-running process. That costs an unwind per process, and it needs `registers_of` and `in_code` to behave for processes other than the first. That needs a check.

A test should time out a run whose first process is blocked in a read-like call made from a known source line. It should assert that the report's where names that caller's line with the waiting suffix, and that the details still begin at the stub. A second test should leave a child blocked, then check that its still-running entry shows the caller's address and place. A third should check that a process spinning outside any call is reported exactly as before.